Some tests set HWLOC_SYNTHETIC with setenv and clear it with unsetenv at the end of the test body. If a check fails or the body returns early, the variable stays set. Later tests then load a fake topology instead of the real machine. The environment needs to be restored however the test body exits.

In one_shot_bytes_do_not_depend_on_threads_mode_or_placement I set HWLOC_SYNTHETIC to "pack:2 numa:1 core:2 pu:1" before a loop over node choices, and I unset it only after the loop. The sibling test node_bound_allocation_on_two_synthetic_nodes sets and unsets it around load_topology. If anything between setenv and unsetenv leaves early, the unset never runs, for example a failure mode that throws or aborts the test body. Every test after that would silently see the synthetic topology, which makes failures confusing and order-dependent. The fix is an RAII guard from a shared test header, scoped_env.hpp, which sets the variable on construction and restores the earlier state on destruction. The restore matters more than a plain unset, in case the variable was already set outside the tests. I still need to check the helper does that.

In this file the guard lives for the whole loop, so the behaviour matches the old setenv/unsetenv pair. In the other test only load_topology needs the variable. I scope the guard inside an immediately invoked lambda so the variable is restored before the allocation checks run. A worthwhile test is that after a guarded scope the variable reads back as it was before, whether it was unset or set.